The video job's source files cannot be built together in one translation unit. Their file-local helpers share short, generic names such as say, inner and run_steps, so they collide once the files are merged. Merged builds should compile with the video job's behaviour and messages unchanged.

This file keeps its step helpers (run_steps, say, inner and the fs alias) in an unnamed namespace inside tarnvik::video::make. Unnamed namespaces only keep names private per translation unit. When several of the job's files are compiled as one, which is probably the intent of the combined build, those unnamed namespaces merge. Any helper that another module of the same namespace also defines then clashes. The neighbouring files handle their own clashes by prefixing names, for example RUNNING_NICE_STEPS, RunningReply and JobBuilt.

I could prefix every helper here in the same way. This file has many helpers, though, so I'll wrap them all in a named namespace, make_steps, and leave their names alone. A comment explains why the namespace is named. The only public function, make, then has to qualify its calls to three helpers: make_steps::run_steps, make_steps::say and make_steps::inner. The helpers lose internal linkage, so I still need to check that no other file defines a make_steps. The existing tests should keep passing, and the error texts make returns ("The video couldn't be made: …") must stay word for word.